An amount or mass such as "1E-37" or "1E+38" fits in single precision, but the formula parser's exponent rule refuses it. Today such a value ends up refused instead of computed. It should be computed in double from the molar mass and shown, like values that do not fit in single precision.

Today `amountValue` falls back to the double computed from the formula's molar mass only when the given number or the result falls outside FLT_MIN..FLT_MAX. Otherwise it returns the parser's own result, even when that result is -1. The parser's exponent rule refuses some numbers that single precision can hold, such as "1E-37" and "1E+38". Those are in range, so they come back refused. There is also an early return for `given == 0` that skips the fallback.

I fix this by also falling back to the double value when the parser refused the text (parsed not above -1), and by counting zero as in range rather than returning early. A sign or trailing text still fails `plainNumber`, so "-1E-50" and "1E-50x" stay refused. I then reword the comments on `gramstomol`, `speciesmass` and `outsideRange` to say that values the parser refuses for their size also come in double. A test should pin down that "1E-37" and "1E+38" grams give amounts, that a zero amount is handled, and that "-1E-50" and "1E-50x" are still refused.